Announcement tests need to match how messages are actually stored. In a Msg-type base, message text comes back with a trailing zero, so text comparisons fail. The area-mode announcement test also expects the origin header address to carry the point. Echomail has no FMPT line, so the point should appear only in the origin line. The tests should assert the real stored behaviour.

Today the ReadArea helper in this test file takes each message's text just as `message->Read` returns it. For a Msg-type base, a stored message ends its text with a zero byte, so that terminator ends up in `posted.text`. Every comparison against an expected body string then fails or has to carry the stray NUL. I'll strip one trailing '\0' only when the type is `MsgBaseType::Msg`, the text isn't empty, and its last byte really is zero. Other base types stay untouched. A sibling helper elsewhere asserts the zero is present before popping it. Here I keep the softer conditional check, which doesn't crash on empty text.

The area-mode test also expects `origAddress` to be {2, 240, 1, 5}. Echomail carries no FMPT line, though, so the header can't hold the point. It reads back as {2, 240, 1, 0}, and the point shows only in the origin line. I'll correct that expectation and add a comment explaining why.